When listings of student or session folders run into a temporary folder, one still being built or left behind by a killed build, they take it for a real record. They should skip such folders and never hand them out. Meanwhile the store's folder listing should use the shared directory helpers instead of its own copy.

The listing header has its own DIR closer, a DirHandle type and an is_dot_entry check. The same helpers are now in the shared files header, and the identifier code and the lookups use that header's Dir and is_dot_entry. I'll drop the local copies and bring in files::Dir and files::is_dot_entry with using-declarations, so callers that write listing::Dir and listing::is_dot_entry still compile. The memory include is then not needed, and files.hpp is included instead.

The real need is that a record folder can now be built under a temporary name. Today a listing that only skips "." and ".." would report that half-built folder, or one whose build was killed, as a record. I'll add is_passed_over, which returns true for dot entries and for any name that files::parse_temporary_name parses. I'm deliberately keeping is_dot_entry as its own check. unused_short_id must not skip temporaries: it counts them under their final name so it doesn't hand out an id that a build in flight is about to take. Any list loops that are meant to hide temporaries still need switching to is_passed_over. A test should check that the lists leave out a folder with a temporary name and still show an ordinary folder whose name only looks a bit like one.